Today the receive bridge, which the core holds and which is never freed, owns the app's receive delegate, its context object and the real-time location hook. The receive chain has to reach back through a raw bridge pointer to find them. A locally delivered message queued on the receive queue captures that bridge pointer rather than the service. Ownership is split oddly: the service runs the chain, but the place where the chain ends lives elsewhere. The receive service itself should hold the delegate, the context object and the hook, so the chain is self-contained and no longer depends on the bridge outliving it.

Right now ZVReceiveService::run asks steps_.bridge->receiveHook() for the location hook. It ends by calling steps_.bridge->deliver, and applyRecall reports through steps_.bridge->recalled. ZVReceiveMessageListener keeps delegate_, object_ and hook_ under its mutex_, and implements setDelegate, hasDelegate, deliver and recalled. deliverLocal queues a lambda that captures the bridge pointer and calls bridge->deliver after the minimum-interval sleep. The Steps comment has to justify the raw pointer by saying the bridge outlives the service. The service does the work, but the end of its own chain sits in another object.

I'll move that state into ZVReceiveService. It gets a mutex_, a weak delegate_, an std::any object_ and a weak hook_, with setDelegate, hasDelegate, setReceiveHook, receiveHook and deliver made public. recalled stays private, since only applyRecall uses it. The bodies carry over as they are. Each one locks briefly, copies the delegate out (deliver also the object), then calls onReceived or onMessageRecalled outside the lock so a delegate that reenters won't deadlock. The header needs ZVIMClientDelegates.h, <any> and <mutex>. The bridge member and the forward declaration of ZVReceiveMessageListener go away from Steps, and the receive service's implementation file no longer includes ZVBridges.h.

I could keep the delegate on the bridge and just tidy the pointer, but that keeps a lifetime argument in the comments. It also keeps the chain's end outside the object that runs it. I'll leave setReceiveHook and receiveHook on the bridge, forwarding to service(), so callers that reach the hook through the bridge keep working. They now return nullptr, or do nothing, when there is no service. That is a change: a hook set before the service is attached is dropped instead of remembered, so I still need to look at the call order where the facade wires things up. The bridge's setDelegate and hasDelegate go away outright. Whoever called them, probably the facade, has to call the service instead, and I need to find those callers.

deliverLocal's queued lambda now captures weak_from_this() and delivers only if the service is still alive. This matches the queue_ member comment, which says the queue is destroyed first so queued work finds the service gone. A local message queued while the service is being torn down is now dropped instead of handed to a bridge that still holds the delegate. That seems right, because the service's weak hold on the delegate now dies with the service. Setting the delegate and setting the hook share one mutex, which is fine, since each holds it only for a copy. The bridge keeps its own mutex_ for service_.

Tests should check several things:
- A message that passes every step reaches the delegate set on the service, with the same context object and left count.
- A recall command calls onMessageRecalled with the stored row id.
- A hook returning true stops the chain before customer service and extensions.
- The bridge's receiveHook reflects the service's hook and is null once the service is gone.
- deliverLocal calls the delegate with a left count of 0 after the interval wait.
- deliverLocal calls nothing if the service is destroyed first.
- hasDelegate turns false once the delegate expires.